The draw routines for the text panel, the rotozoom background, the scroller, the dividers and fade, and the logo all write into one shared global display. A test therefore cannot say which surface a draw targets. It also cannot reopen a display and trust that the next draw uses the new one. The wanted outcome is that each draw call is told explicitly which frame it renders into, so tests and callers own their target surface.

Right now the tests call open_test_display() only for its side effect. The draws, such as text_panel_draw(), rotozoom_draw(), scroller_draw(), draw_divider_lines(), fade_in_band() and logo_draw(), take no arguments and probably write into a display global that "gfx/display.h" provides. The tests read back from that same global with pixel_at and pixels_of. Because the surface is hidden state, the coupling is implicit. The scroller and logo tests reopen the display mid-test, and they rely on the global being swapped underneath them.

I am changing each draw entry point to take a frame built from a surface. I am not keeping a global and adding a setter, because a setter would still hide the target. Each fixture in the text panel tests, and likewise in the others, now stores the SDL_Surface* that open_test_display() returns in a member called display, so the existing pixel_at(display, ...) assertions keep compiling unchanged. Every call site passes frame_of(display). Every place that reopens the display mid-test must also reassign the member, or the assertions would read a stale surface. The includes switch from gfx/display.h to gfx/frame.h. The production callers of these draws probably need updating as well, and that still needs a look. The tests should pin down that drawing lands on the surface that was passed. Examples are the text panel blend at 70,190 with the neighbouring pixels left alone, and the case with no atlas, where the draw must still run without fault.